The string grid's combo editor reports its events wrongly. The close-up event receives the column where the row should be and the row where the column should be. When columns are hidden, it receives the visible column number, not the real one. It also fires for any notification that reaches the grid, not only when the list closes. A choice made from the list by key or mouse should report the chosen item and its object once. Leaving the editor should report its final text. Handlers keyed on real cells need all of this to be reliable.

Today ComboNotify ignores the message it receives and calls OnComboCloseUp(this, Col(), Row()). That has three faults. The event declares the row first, so handlers get the two values swapped. Col() is the visible index, so once HideColumn has run, a handler addressing cells looks at the wrong column. And since the message is never inspected, every notification routed there looks like a close-up, whatever it was and whichever control sent it.

The combo boxes now send their parent the standard CBN_ notifications, with the box's handle in LParam. Their order is fixed: CBN_DROPDOWN, then CBN_CLOSEUP, then CBN_SELCHANGE when a choice is made, and CBN_KILLFOCUS on leaving. So ComboNotify can dispatch on WParamHi(). First I check that LParam matches the handle of one of the grid's own editors, combo_ or uniCombo_, and otherwise do nothing. I test HandleAllocated() first so this check never creates a handle as a side effect. For the column I use RealColIndex(Col()) everywhere.

On CBN_CLOSEUP I raise OnComboCloseUp with Row() then the real column. On CBN_SELCHANGE I call the combo's FireChange, which raises OnComboChange and OnComboObjectChange for the shown item. FireChange is private in TGridCombo today, so it has to become public. On CBN_KILLFOCUS I raise OnComboChange with index -1 and the combo's current text, so a handler learns the final value as the editor is left.

TGridCombo also overrides Select(), which probably reports the choice from the box's own event path. If I keep it and also fire on CBN_SELCHANGE, every choice is reported twice. I could keep only Select() and skip the notification, but the notification path already carries the sender check. It also arrives in the box's fixed order, so close-up comes before change. I drop the Select() override and let the notification be the only source.

There are edge cases. Escape closes the list without CBN_SELCHANGE, so there must be a close-up but no object event. A kill-focus change may still follow, which is correct. Other children of the grid that send WM_COMMAND must not trigger anything, and the handle check covers that. The wide combo (uniCombo_) goes through the same path. I should also correct the file's header comment, which still describes only the close-up.

The tests record the three events into a log. First test: open with Alt+Down, step down, press Enter. The log should read "closeup row 3 col 2", then change and object for index 1 with the marker object, then "change 2 3 -1 +" when the editor closes. The cell text should be "+". A second run that ends with Escape should start with the close-up and contain no object entry. The second test hides column 1 and opens the combo in visible column 1, which is real column 2. It clicks the drop button and then the fourth item with the mouse, and expects "#" in the box and then in cell (2,2). The log should name real column 2 throughout, with object "none".